A synchronous command sends its request and then sleeps on the reply's future. The reply is read by the back-end's poller thread and handed across to the caller, so every call pays a thread wake-up and hand-over on top of the round trip. That adds latency to exactly the calls where a thread is already blocked waiting. The calling thread should read its own reply from the socket while it waits. Asynchronous requests on the same client must still be delivered, concurrent callers must not starve one another, and time-outs and detaching must behave as before.

Today the link is a thin lock around a shared socket. `send` writes under `m_mutex` and, if the socket then looks readable, calls `m_wakePoller`. `receive` is only called on the poller thread. It records `m_readsThroughLink` and caches in `m_afterReceive` whether more is waiting, so `readableAfterDelivery` can answer without asking the socket again. The caller of a synchronous command only blocks on the future, so the reply always crosses from the poller thread to the caller.

My plan is to let the calling thread wait inside the link instead. Before the request leaves, it registers as a waiter. While any waiter exists, the poller stops watching that socket: `pollerWatches` returns false and `readSocket` returns early when `hasWaiters`. Each waiter polls the socket's ZMQ_FD together with a per-thread eventfd, reads through `receive` under the lock, and hands on whatever it takes.

I could block a waiter in a zmq receive with a time-out, or on a condition variable, but both fall short. The socket is shared and not thread-safe, so reads must stay non-blocking under the mutex. Another thread may read my reply and complete my future, and it then has to wake me out of `poll`. An eventfd does that, and keeping it thread_local means it is created once per thread rather than per call.

ZMQ_FD is edge-triggered, so any use of the socket can swallow the readiness a waiter is polling for. That is why callers receive before each wait. It is also why a `send` from a thread that is not waiting here wakes the waiters when the socket is readable. A sender that is itself waiting skips this, because it reads next anyway.

Several edge cases shape the rest. A waiter that stops after a full batch calls `leaveUnread`, and its `endWait` wakes the other waiters or the poller. When the last waiter leaves while asynchronous replies are still due (`othersAwaited`, backed by an atomic `m_pendingCount`) and the poller is not watching, the poller is woken at once. Otherwise it takes the socket back on its next round, and `resumed` marks the registration `moreWaiting` because messages may already sit there without a signal. With no waiters, `send` wakes the poller if it has not picked the socket up again yet, since a later request needs it watched.

`detach` signals every waiter, and `wait` returns false so the caller falls back to the future. `wait` copies the `shared_ptr` to the socket so its descriptor stays open during `poll`, and it clamps the time-out into int range. A thread can nest waits on different links, so `t_waitingOn` saves the outer link and `endWait` restores it. `receive` called by a waiter leaves `m_afterReceive` alone. `readableAfterDelivery` now takes the lock and reports false while waiters hold the socket.

Alongside this, the header probably needs `m_waiters`, `m_fd`, `m_pollerWatching` and the `WaiterImpl` declaration. The interface gains `Waiter`, `beginWait` and `wakeWaiters`. `ClientAsyncImpl` gains `call` and `readOne`, the poller loop consults the link, and `callCommand` uses `call`. Tests should pin down several cases: the reply is read on the calling thread; two concurrent callers, where the one that reads the other's reply wakes it; a time-out returns a reply that is not ready; detach in the middle of a wait; and an asynchronous reply that arrives while a synchronous call is in flight, or after it ends, is still delivered.